The batch benchmark measures `geardim sheet --batch` against a loop that only calls computeSheet and sums one number. Its floor leaves out the cost of formatting and writing every column, which any batch run must pay. As a result its speed target of 0.5 says little about how much overhead the batch adds on top of what it cannot avoid. The comparison should be against a floor that computes each gear and writes a line with as many columns as the sheet's CSV has. The speed target should then be tightened to 0.7. The memory target stays as it is.

Today loopSeconds runs computeSheet for each gear. It adds overGauges.nominal into a local, prints a line if nothing was ever computed, and returns the elapsed time. main divides that by the batch's wall time and requires the ratio to be at least 0.5. The process being measured reads the CSV, computes, and writes every result column. The loop only computes. So the ratio mixes up two things: overhead the batch could remove, and formatting work any correct implementation has to do. That makes 0.5 a loose bar that does not show whether the batch is close to what is possible.

I want the reference to be a real floor: compute each gear, then write its line as cheaply as reasonably possible. For formatting that means std::to_chars into one large buffer, reserved at 2 MiB. The buffer is flushed with fwrite to /dev/null once it passes 1 MiB, and once more at the end. I prefer this to streams or printf because it is close to the cheapest number formatting the standard library offers. A batch that gets within 0.7 of it has little left to gain. The time covers only the loop and the writes, and I close the sink before taking the end time.

Each line gets the six input cells first: module, teeth, helix angle, shift, and the two allowances. module and shift are dereferenced, so gear(i) has to keep filling them in; I should check that. After the inputs come as many numbers as the sheet's CSV has result columns. I count those as sheetColumnNames().size() plus one for the error column, which is why the new include of the sheet report header is needed. The SheetResult does not hold one double per column in that order. So I take the fourteen dimensions I have (module, diameters, thickness, over-gauges and radial triples, gauge diameter) and cycle through them with c modulo the array size. The count matters more than which value sits in which column. When computeSheet fails, I append that many bare commas instead. In both cases every field is followed by a comma, and replacing the final character with a newline ends the line with the right field count.

The floor deliberately does not parse input text. It builds SheetInput directly, so reading stays part of what the batch has to pay for within the 0.3 margin. The old "no sheet computed" guard goes away. The bytes now reach fwrite, so the compiler cannot drop the work, and a run where every gear fails still writes its comma lines, so that guard is no longer needed. Writing to /dev/null assumes a POSIX system. The benchmark already spawns a process and reads its peak memory, so that is probably the case already. fopen is not checked for failure, which I can accept in a benchmark but should keep in mind.

Around this, the batch code for other features is moving to compute into a slot and then write straight into the line string. That is probably what lets the batch meet the tighter target; the sheet batch itself still needs a look to confirm it follows suit. In main I rename the local to floor and point speedRatio at it. The printed row becomes "floor (compute, to_chars)", the target text becomes 0.7, and the met condition uses 0.7 too. The memory ratio, its 1.10 limit, and the 10,000-line small run stay unchanged.

The benchmark is its own check. It exits 0 only when the batch reaches at least 0.7 of the floor's throughput and the large run's peak memory stays within 1.10 of the small run's. It prints both rates so a miss shows which side moved.